The pages code still reaches the process-wide control table directly. Because of that, the main window, the tests and the benchmark cannot each work on their own table, and tests have to save and restore global rows between runs. The page helpers should work on whatever table the caller owns.

Right now ControlIdOfCommand and SetSpinRanges both call GetControlTable(). SetSpinRanges walks that shared table, stopping at the row whose controlId is -1, and uses the edit rows to set spin ranges. Any fixture that changes spinMargin changes global state. That is why PagesFixture copies every row into savedRows_ in SetUp and restores them in TearDown. The other changes are removing the rest of the singletons, such as GetCameraReader, GetCameraModelInfo and GetSerialLink, in favour of injected objects, so this file has to stop reaching for the global table too.

SetSpinRanges will take the table as a parameter. ControlIdOfCommand is a different case. Its command-to-control bindings never change at run time, so I'll read ControlTable::Defaults() instead of threading a table through every caller. I'll also skip the -1 sentinel entry explicitly rather than stopping at it.

Callers of SetSpinRanges still need a look so they pass their own table: the fixture passes table_. A test should check that spin margins set on a fixture's own table widen only its ranges. The existing clamp at the 32-bit ends should still hold.